In the site window, several menu entries appear but do nothing when clicked. Under File, the Copy Wizard, Import Wizard and Pack entries are inert. Under Reports, Edit Query and Query Wizard are inert too. The maintenance and query features already exist elsewhere in the application, but users cannot reach them from the main window. Choosing each of these entries should open its wizard or editor, or run its operation, against the current application state, with the site window as parent. Other menu entries should keep working as they do now.

Right now `SiteWindow::buildMenus` creates the File and Reports menu actions through the `item` helper. Only some actions get a `triggered` connection: Open, Close and Exit, plus whatever is connected further down. The mFCopy, mFMerge and mFPack actions are created and left unconnected. So are mREdit and mRWizard under the Reports menu. That is why they show up with their mnemonics and look live but do nothing. Pick Lists, Configure, Birds and Run Query are also still unconnected, but they are outside this task.

The fix is to connect each inert action's `triggered` signal to the entry point in its feature module. The copy, import and pack commands come from the maintenance commands header, and the SQL editor and query wizard from the query commands header, so both headers need to be included here. These commands take the application object and a parent widget rather than being `SiteWindow` members. Because of that I use small lambdas capturing `this` and passing `m_app` and `this`, instead of the member-function-pointer style used for `openDataFile` and `closeDataFile`. Adding a wrapper slot on `SiteWindow` for each command would only add boilerplate. Passing `this` as the connection context means the connections are dropped if the window goes away. I call the maintenance functions through the `maintenance::` namespace. I call `showSqlEditor` and `showQueryWizard` unqualified, so I still need to check which namespace the query header declares them in, and whether lookup resolves them from here. If it doesn't, I should qualify them as well.

Some edge cases are up to the commands, not the menu. One is what Pack or the Copy Wizard should do when no data file is open. Another is whether two wizard dialogs may be open at once. I should check how each command behaves with no data file open, and whether menu enablement ought to reflect that. I'm leaving those decisions to the commands themselves. The existing object names and captions stay as they are, so anything that looks up actions by name, such as `WhatsThis` or placement, keeps working.

A test should build the `SiteWindow` and find each action by object name: mFCopy, mFMerge, mFPack, mREdit and mRWizard. It should trigger each one and check that the matching command runs with the window as parent, for example by seeing that a dialog of the expected type opens, or by using a stubbed command. It should also confirm that Open, Close and Exit still behave as before.